A secured opc.tcp connection from varo-ua currently fails unless --cert and --key are given ("public or private key not defined"). The server's certificate is never checked, so any server is accepted without notice. The tool should keep its own certificate in a PKI folder (a per-user default, or a folder the user picks) and check server certificates against it. An untrusted server should be refused with a clear message that points to "varo-ua trust URL" or --accept-server-cert. If a known server's certificate has changed, the user should at least be warned. Sessions should also accept an X509 user identity through --user-cert and --user-key. A password given as "-" should be read from standard input without echo, so it stays out of the command line. The UA commands and the DA-over-UA path should follow the same rules.

Today ConnectClient makes a TVaroUAClient, sets proxy and timeouts, and logs in with user and password when --user is given. It checks that --cert and --key come as a pair and loads both files as the public and private key. Then it goes active. Nothing else ties a certificate to the client. A secured mode without key files therefore dies in the client with "public or private key not defined", and nothing asks about the server's certificate. The DA session has the same pairing check inline and only forwards the ua- option lines. acceptServerCert is documented as being for https of XML-DA only.

The store and the trust hook come from ua::AttachPkiStore, which takes a TuaPkiStore and a TuaTrustAsk. For the UA commands I build the store from the new pki field of Args. An empty value means the default folder, which the store probably resolves. I attach it to the client just before SetActive, so the store's own certificate probably stands in when --cert and --key are absent. The DA path creates its client deep inside the UA link, so there I cannot attach directly. Instead I give the link a process-wide SetUALinkPki setter. Each TVaroUAConnection copies the store and the question under a mutex when it is built. The connection's destructor must also clear OnTrustCertificate, next to OnGetCertificate, so no handler reaches a client that is being freed. A null store keeps the old behaviour for every other user of the link.

The trust question is a lambda that captures acceptServerCert and the URL by value. With the flag set it answers TrustOnce. If the summary's State is Changed, it first prints a warning to stderr, because a replaced certificate should never pass silently even when the user asked to accept. Without the flag it throws EVaroError. The message text is the EuaCertificateNotTrusted text, then each warning on its own indented line, then the hint to run "varo-ua trust" with the URL or to add --accept-server-cert. The throw has to travel out of the connecting thread's callback into the command's error path. I should confirm that the client lets an exception from OnTrustCertificate pass through rather than swallowing it. The return of Cancel after the throw only satisfies the signature.

Identity checks move into one CheckIdentityOptions so both paths agree on them. --cert and --key must come together, and --user-cert and --user-key must come together. --user and --user-cert exclude each other. In ConnectClient the user certificate goes to UserLogin().SetCertificate with an empty passphrase. In the DA session it becomes usermode 2, with the certificate in ua-user and the key in ua-data. I still need to confirm the link reads those lines that way.

ResolvePassword returns the option as is unless it is "-". On a terminal it prompts on stderr, turns ECHO off and ECHONL on, reads one line, and restores the saved termios. If tcgetattr fails it reads with echo on rather than give up. From a pipe it reads one line with no prompt. A trailing CR is dropped either way. The option parser still has to call it for --password, and probably for the XML-DA password as well. The parser also needs --user-cert, --user-key and --pki, and its help text must cover them.

Tests must not touch the real user's folder, so every run of the tool gets XDG_CONFIG_HOME pointing at a temporary directory. RunTool gains an optional stdin so the "-" password can be fed. The old "secured without a key" failure case goes away. In its place the tests should pin down several things. An untrusted server is refused, the message names the trust command, and the exit status is nonzero. --accept-server-cert lets the same connect through. A server certificate placed in the default folder's trusted list connects with no flag. A changed certificate prints the warning. The three identity-pairing errors each appear. A password piped on stdin logs in.